Pausing playback blocks the caller until the sound the output device already holds has been heard. For the ALSA backend that can take up to about a quarter second plus slack. A fade-out that pauses and then puts the volume back stalls on that wait. Pause should return at once, and callers still need a way to know when the held tail has finished. Then the volume can be restored without the tail sounding at full volume.

In the output interface, `pause()` is a pure virtual next to `write` and `restart`. `QueuedOutput::pause` currently holds its mutex and, when `pauseHearing()` is non-zero, waits in `awaitPauseHeard` on the condition variable. The wait lasts up to `pauseHearing()` plus `kPauseSlack`, until the frames written so far have been heard. ALSA returns its buffer time for `pauseHearing()`, so its pause blocks while the other backends return at once.

I want `pause()` to just set the target and return. The question "has the held sound been heard" moves into a virtual `pauseHeard()` on the interface, defaulting to true so that devices whose clock stops at once need nothing. I document both `pause()` and the new method in the interface. `QueuedOutput` overrides it, the ALSA backend answers true to `playsOnAtPause()`, and the renderer, `Player` and the exported API pass the query upward.

The `Player` level must never block, because a track change may hold its lock. When the lock is taken, the answer is false and the caller asks again. Sound written after the pause request also has to extend the target.

Tests should pin down two things:
- `pause()` returns without waiting.
- `pauseHeard()` turns true once the target frames are heard, or when the device closes or is lost.